When an application runs in the sandbox, its main window ignores most of what the launch info asks for. The launcher may give a position, and the window does not open there. The `resize` property does not decide whether the window is resizable. The title bar also ignores the launch properties. It does not show the promotion QR pane, it does not take the title icon, and it does not honour the `maximize`, `minimize`, `assistantMenu` and `userCenter` switches. Applications should look and behave the way their launch info describes. A window placed at a given point must stay fully usable on the screen it lands on.

Right now `setMainWindow` in the adapter's Data checks that the widget is a ready KAppMainWindow, stores it in `mainWindow`, and returns. It never reads `launchInfo`. That is the whole gap. The launch properties and the launcher's position reach the adapter and then go nowhere. So I will cast the window to KAppMainWindow and apply the launch info right there. That is the one point where both the window and the info are in hand.

On the window-management side, I set resizability only if `resize` is actually present, so an absent key leaves the window's default alone. Positioning runs only when `launchInfo.hasPosition()`. The point is a centre, not a top-left. I centre the frame geometry on it and then clamp the result into one screen's available geometry. To pick the screen I take the one containing the point, or failing that the nearest one. I measure "nearest" as the Manhattan distance from the point to its clamp inside each screen. Putting this in a free function, `kessPlacedWindowRect`, that takes plain rects keeps it testable without real screens. `placeMainWindow` just gathers `availableGeometry()` from `QGuiApplication::screens()` and moves the window to the top-left of the returned rect.

Clamp order matters for windows larger than the area. If I push right and bottom in first and then left and top, the top-left edge wins. That keeps the title bar reachable instead of pushed off the top of the screen. An empty screen list just returns the centred rect. QRect's right() and bottom() are inclusive, so `moveRight(area.right())` aligns exactly.

For the title bar, a missing `appTitleBar()` gets logged and skipped rather than failing `setMainWindow`. The popularization pane is set only when `hasPopularization` is true. Its QR pixmap loads from a resource named by `popularizationQRCode` and is scaled to 180×180, keeping the aspect ratio. Icons fall back in steps. I keep an existing window icon, and otherwise try `icon_title`, checking that a 16×16 pixmap is non-null so a bad path does not blank the icon. After that comes the module's `resource/res/title.ico`. The button switches go through a small table mapping property names to KFrame flags. Each switch changes `titleBarFlags()` only when its key is present, so unspecified keys keep the window's defaults.

Other pieces must agree with this. KAppTitleBar needs `setPopularization`. On the window side, `afterInitUi` calls the adapter and then `adjustWindowFlags`. That function should probably add Qt::WindowMinimizeButtonHint when minimize is on, since the title-bar flag alone may not give the native hint. It must re-show the window if changing the flags hid it. The menu contents driven by properties live in the window too. The adapter file needs the ui headers plus QGuiApplication and QScreen.

A test should pin down `kessPlacedWindowRect`. A centre inside one screen should leave a small window centred. A window overflowing the right or bottom edge should be pulled in. A window bigger than the screen should end with its top-left at the area's top-left. A point between two screens should choose the nearer one. An empty list should return the plain centred rect. It is also worth checking that unset switch keys leave `titleBarFlags()` unchanged, and that `resize=false` disables resizing.